Several input and output cases in zunkaro-report go wrong today.

- A list of NUL-ended names given to --files-from without -0 is read by lines, so it quietly yields only its first name.
- --include=PATTERN should take only its own value; the log after it must still be merged.
- Under --sjis, the headings should be in code page 932 like the rest of the report.
- An -o file that does not exist yet, inside an input folder, should be refused.
- SIGQUIT and SIGPIPE should clean up the temporary file, as SIGINT, SIGTERM and SIGHUP do.
- -o /dev/stdout should write to the pipe, or append to the file the shell opened, without replacing it.

I start with name lists. ReadNameList splits on newlines unless NameEnd::kNul is asked for. A list built with find -print0 but read without -0 becomes one "line" that stops at the first NUL, so the command silently merges a single log. I want ReadNameList to throw a LogError naming the list when a line list holds a NUL byte, with a reason that points at -0 (--null). The command should then report that error before any log is read. The test checks the whole message for Made("list0"), an empty stdout and kExitFailure. A unit test on ReadNameList also pins the path and the "-0 (--null)" hint.

Next is --include. From the symptom, the option parser probably treats --include as taking a separate argument even in its --include=VALUE form, so it eats the next log. I need to look at how the option table declares it. The test compares a run of 1.log plus 2.log against the same run with --include=*.log between them: the outputs must match and the status must be kExitReport.

For --sjis, the report body is already code page 932, but the "==> name <==" headings probably pass through ShownName in UTF-8. I want a NameForm parameter on ShownName, with kUtf8 as the default so existing callers keep their behaviour. kCodePage932 converts what it can and escapes what code page 932 has no form for, as a control byte is escaped. The command test on years.zip checks several things:
- the first heading sits at offset 0 with "12\x8c\x8e.log" and CRLF;
- a later heading follows a blank CRLF line;
- no UTF-8 "月" appears anywhere.

The refusal of an output that is an input currently catches existing files, symlinks, the list itself, and paths with "./". A new file named inside an input folder is not caught, because there is nothing yet to compare by identity. The check has to compare the output's parent directory, after normalising "sub/..", against each input folder. The message reads "would lie in the input folder DIR, among the logs", followed by the usual --help hint. The test must also confirm that no new-report.txt was created and that the existing log is untouched.

For signals, kEndingSignals widens to SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. SIGQUIT dumps core by default, so the child in the test lowers RLIMIT_CORE to zero before exec. Otherwise a core file would show up in the directory listing, which must hold only "never-ends" and "report.txt". The same five-signal loop covers every case. I still need to check that the handler re-raises with the default action so the exit status reflects the signal.

Last is -o /dev/stdout and /dev/fd/1. Writing through a temporary file and renaming cannot work when stdout is a pipe, and when it is a file opened with >>, the rename would replace what was already there. When the output names standard output, I should write to descriptor 1 directly. Comparing the target's identity with fd 1's is probably sturdier than matching the name, and I need to decide that. The test pipes through cat for both names and checks that the bytes equal a plain run. It then appends after "earlier lines\n" and expects that text to be kept in front of the report.